Sampling a Bézier patch and drawing it are slower than they need to be. Every sample of the grid runs a full, separate evaluation of the patch. On every draw the highlighted point and the two iso-curves through it are rebuilt from the control net, even when neither the patch nor the highlight has moved. This makes high sample counts and interactive redraws sluggish.

Sampling should share its work across the grid, and the highlight and iso-curves should be recomputed only when the net, domain, degrees, sample count or highlight changes. The drawn result must stay the same, including exact corner points, zero weights and normals next to points at infinity.

Today `evaluateAll` loops over all n×n grid positions and calls `evaluate(u, v, du, dv)` for each one. That repeats the whole de Casteljau reduction in both directions per sample, although every sample in a row shares its v and every sample in a column shares its u. In `draw`, the highlight is evaluated again each frame. `drawIsoCurves` also rebuilds both iso-curve control polygons each frame, by copying rows and columns of the net into temporary vectors, reducing each with `bezierCurvePoint` and handing the result to `drawBezierIsoCurve`, which probably samples the curve again. None of this depends on anything that changes between frames unless the patch or the highlight changes.

For the grid, I will compute the Bernstein values once per direction for the sample parameters. The table does this with the recurrence that mirrors de Casteljau, so t = 0 and t = 1 give exactly 0 and 1, and a zero weight stays exactly zero. For each v-row, each of the m+1 columns is reduced once, in three ways: the full degree-n sum, and the two degree-(n−1) sums over the column without its last point and without its first. Each sample in the row then needs only O(m) work. The e and f points come from the full columns with the lower u-values. The a and b points come from the lower and upper column sums with the full u-values. The point is s = lerp(a, b, v).

The table also offers Bernstein derivatives, and I could build the tangents from those. I deliberately do not. `evaluate` takes its derivatives from the last-level points through `rationalDerivative`, which switches to the quotient rule next to a point at infinity. Feeding that same function the pairs (e, f) and (a, b) keeps the normals identical to the old ones in that special case. Normals stay unnormalised, as before, because GL_NORMALIZE handles that.

For drawing, I add two caches, one for the highlight point with its du and dv, and one for the iso-curve polygons and their sampled curves. Each cache is keyed on the exact highlight u and v. Every mutator currently sets `evaluated = false`, and those assignments become one call that also clears both caches. That covers `samplesChanged`, `setControlPoint`, `clear`, `setDomain` and `resetNet`. Any other place that changes degrees or the net still needs a look to make sure it goes through the same call. The iso-curve samples depend on `samples()`, so it matters that `samplesChanged` invalidates too. `drawIsoCurves` stops being const; `draw` is already non-const. The curves now go through `setColour`, `controlPolyline` and `lineStrip`. I should check that this matches what `drawBezierIsoCurve` drew before. As before, the iso-curves span the patch's own 0…1 range, not the sampling domain.

There are several edge cases. With fewer than two samples, or when `degreeU * degreeV == 0`, sampling returns early as it does now. With fewer than two samples the cached curves are empty, so the line strip is skipped while the control polyline is still drawn. The working vectors and tables are members, so resampling reuses their storage.

Tests should compare every grid point and normal from `evaluateAll` against per-sample `evaluate` plus the cross product, within a tight tolerance. They should check that the corner samples equal the corner control points exactly after division. They should cover a net with a zero weight, to exercise the point-at-infinity path. They should confirm that changing a control point or the sample count after a draw gives fresh highlight and iso-curve data rather than stale cached values.